The Code 39 encoder's exported entry point can let an exception escape if building the symbol runs out of memory. It also expands a message far too long to ever fit a raster before it checks the width. In-process callers such as the Code 39 document have to re-wrap the handle, width and pixel pointer themselves, and supply the bar height separately. The entry point should never throw, should refuse oversized messages cheaply, and should keep its current outputs. In-process callers should get an owned raster that carries its own dimensions. Code 39 should also sit in the linear encoders' own namespace, as the QR, Aztec and PDF417 encoders now do.

Today EncodeCode39 zeroes widthOut and pixelsOut and returns nullptr for a null or empty message. It clamps narrow, wide and height to sane minimums. Then it calls Code39Expand to build the expanded character string, and only after that computes the pixel width and asks RasterSizeOk. The result goes through ScaleLinearRow and FinishRaster. Nothing catches exceptions, so a std::bad_alloc from the string, the column vector or the packed vector propagates through what is meant to be a C-style boundary. A multi-gigabyte length is also fully expanded before being rejected.

The cheap guard rests on the fact that every input byte expands to at least one Code 39 character. Start and stop add two more unless menuCode is set, so the fewest characters is the length plus two, or plus zero with menuCode. If Code39PixelWidth of that lower bound already fails RasterSizeOk at the given height, expansion is pointless, and I return an empty raster before allocating anything. I compute the bound as int64_t so a large int32 length cannot overflow. The bound ignores the check character, which only makes it lower, so it never wrongly refuses a message. I keep the exact width check after expansion, because escapes and the check character can push the real width past the limit even when the bound passes.

I split the work into a noexcept Code39Raster in tsy::linear. It wraps expansion, row building, packing and scaling in a catch-all try and returns an empty OwnedRaster on any failure. On success it adopts the block together with the height and pixel width it actually used. EncodeCode39 becomes a thin noexcept shell that still zeroes its outputs first and then releases the raster into widthOut and pixelsOut. It passes nullptr for height because its signature has no height output. I prefer this to adding a try block inside the existing function, because it gives the document class a direct path. The document can then read raster.width() instead of trusting an out-parameter and passing the bar height back in itself. The other encoders are getting the same Raster/Release shape, so this keeps them consistent.

Moving into tsy::linear means the declarations in the linear encoders header have to move too, and must add Code39Raster. The header that defines OwnedRaster probably needs to come in through that header rather than the direct symbol_raster include; I still need to check that. CCode39Doc::BuildSymbol switches to linear::Code39Raster and derives m_ModuleColumns from raster.width() divided by narrow. Any other caller of EncodeCode39 needs a look for namespace qualification, and so does any export shim that maps the C name.

Edge cases: a null message or non-positive length still yields nothing, and the wrapper still leaves width zero and pixels null. menuCode changes the lower bound, so both settings need exercising. The clamping of wide to narrow+1 when it is below narrow happens before the guard, so the guard uses the same widths the real build uses.

Tests should pin several behaviours. A valid message gives the same width and pixels through EncodeCode39 as before. Code39Raster reports height equal to the clamped bar height. A huge declared length is refused quickly, without expansion. The exported function zeroes its outputs on failure. Both functions are noexcept. The document's module column count still matches the old value.